A station flashing devices from a script cannot prove which firmware image it sent, and it will send any file it is given. The operator should be able to name the image expected by its SHA-256. An image that does not match should be refused before the port opens, with a clear message. The image that was chosen should also be reported.

Today startUpdate runs loadImage, which opens the file and fingerprints it into imageSha256. If that succeeds, the update goes ahead with whatever file was chosen. Nothing compares the hash against the image the operator meant to send. Nothing tells a scripted caller the hash before bytes go out. I want one check placed right after loadImage, before the port is opened. It first tells the observer the size and SHA-256 through imageChosen, so the log records the image even when the image is refused. It accepts the image when expectedSha256 is empty, so that expecting nothing keeps today's behaviour.

On a mismatch the check shows a status naming the file with both hashes in hex. It closes firmwareFile, since loadImage left it open. It returns false, so that startUpdate ends as Unusable. Tests should check three cases: a matching hash proceeds, an empty expectation proceeds, and a wrong hash ends Unusable with nothing sent.